Two neardup test files each carry their own copy of the same generator for near-duplicate signature families. They differ only in template count, maximum changed slots and copy frequency. The duplication should go: one shared generator that both tests use, keeping each test's parameters.

This test's local `families(seed, n)` seeds an mt19937_64 and builds 8 random templates. For each of n outputs it either copies an earlier output, when `rng() % 6 == 0` and the output is non-empty, or takes a random template and overwrites `rng() % 70` slots with fresh values. The companion test has the identical loop with 6 templates, 60 and 5. I will move the body into a shared `test_data::families(seed, n, templates, max_changed, copy_one_in)` in a common header. Each file keeps its thin local wrapper, so call sites stay as they are. I prefer this to merging the tests or hardcoding one set of constants, because each test was tuned to its own spread of similarities.

The shared function must keep the exact order of rng calls so that the seeded outputs do not change. That order is: template fill, the copy check before template choice, the change count and then slot/value pairs. Otherwise any test that pins specific results could silently drift. The header needs to be reachable from both test targets, which still needs a look in the build files. A check that each wrapper still produces n signatures, and the same ones as before for a fixed seed, would confirm the move.